Choosing the D-decomposition or the roots animation in the analysis method list does not work as it should. The Solve operation hands every chosen method only the block's transfer function W(s). These two methods need the whole scheme, so they should be runnable from the method list, and from the command line as well.

Today SolveOperation, on its second phase, passes every chosen method to RunMethod with the UI, the analysis state, block.W and state.methodCode. That suits methods that work on W(s) alone. The D-decomposition has to reduce the scheme again at every grid point. The roots animation also needs more than the transfer function. I route these two by their codes, kCodeDDecomposition and kCodeRootsAnimation, before RunMethod is called. DDecomposition takes the workbench, and RootsAnimation takes the workbench and the block. I keep them as separate commands next to the harmonic ones. I do not widen RunMethod's signature, because that would push the whole workbench into the analysis layer for everyone.

The CLI then has to print the scanned D-decomposition maps, including undetermined points, and fail when no plane was produced. Roots display codes 103–105 must be reached through the animation. Tests should check that both codes take the new path and that other methods still go through RunMethod unchanged.